Serial ports reached over the network (RFC 2217 or raw TCP) behave worse than local devices under load. The program reads received bytes one at a time, through an interface that signals "none now" and "hung up" with its own sentinel values, unlike read(2). On a slow network, bytes already sent but not yet acknowledged count as still queued in the line. That holds the next burst back by a round trip. Small escape chunks also split a burst into many segments. A network line should be read like a device, pace like a serial driver's queue, and send a burst at the slow rate in one piece.

Today netLineRead returns a single byte per call, -2 when nothing waits and -1 on hang-up. Every caller therefore loops byte by byte and has to translate these values. The serial port layer reads devices with read(2) in chunks of up to kReadChunk. I want the network line to follow the same contract. It should copy up to size bytes from input, from inputStart to inputEnd. It should return 0 when hungUp is set or receive() fails, since that is end of file as read(2) reports it. It should return -1 with errno EAGAIN when receive() yields nothing. Buffered bytes must still come before the hang-up, as they do now. A receive that brings only Telnet commands keeps looping. The header comment and the readAll test helper need updating. A test should pin that data before a peer close is read, that the next read gives 0, and that "none now" leaves errno at EAGAIN.

netLinePending asks TIOCOUTQ. On a TCP socket that counts unsent plus unacknowledged bytes. bytesInDriver feeds this number into pacing, so over a slow link a burst already on the wire keeps the next one waiting a full round trip. A serial driver counts only what has not left. SIOCOUTQNSD gives exactly the not-yet-sent part, which needs linux/sockios.h. The header comment should say "not yet sent" instead of "delivered".

kEscapeChunk at 64 splits a burst into several writes. I want one write to cover 9600 baud's 300 ms queue, which is about 288 bytes, so I raise the chunk to 512. The remainder a partial write leaves stays below twice the chunk, so kNetWireRoom has to grow to 2048 to hold it. The serial layer's gathering delay then sends each burst in one segment.